Our tests turn JSON text into Json::Value in many places, and each one repeats the same few lines: declare a value, call Kora::Utility::JsonParse with an out-parameter, and assert on the result. Some spots, such as the expected component info here, ignore the parse result entirely, so a typo in the JSON would silently produce an empty value and a confusing mismatch later. I want every test to get parsed JSON in one expression, with a bad parse always reported at the point of parsing, including from helper functions that return a value.

Today this test file builds JSON in two ways. ExpectedComponentInfo declares a Json::Value, hands it to JsonParse and returns it, discarding the boolean. The accounts and component-info test declares values and wraps JsonParse in ASSERT_TRUE. The split is no accident. gtest's ASSERT macros only work in functions returning void, so a helper that returns a Json::Value cannot use them. Its author either drops the check, as ExpectedComponentInfo does, or falls back to EXPECT_TRUE, as the rowsOf lambda in the DBF test does. The CWriteFile Position helper has the same gap.

I'll add one shared test-support helper that takes the text and returns the parsed value. It reports a failure itself when the text does not parse, so it works the same in void tests, value-returning helpers and lambdas. I will not keep ASSERT_TRUE at each call site, because that cannot reach the helpers. Returning by value also lets most results become const. The futqm conditional-order case and the Position helper are exceptions: they mutate the value afterwards, so those stay non-const. I need to be careful that a failed parse still returns something sane, probably a null value, so the caller's comparisons fail readably instead of crashing.

Beyond this file, the same swap applies to the component, DBF/order-file, QuoteKey, futqm controls and orders, CWriteFile and CombinationRequest tests. Files that no longer use JsonAccess.h directly can include the new header instead. Here JsonAccess.h is still needed for other uses. The existing assertions should pass unchanged. The point worth checking is that malformed JSON given to the helper produces a reported test failure.